Say a port works. In the Port Selection dialog I pick a device that fails to open, press OK and get refused, then press Cancel. The dialog still leaves the old port closed, with the failed device saved in the port mappings. Cancel should undo what the refused OK did. The mapping and the open port should be back as they were when the dialog opened, so a typo does not cost me a working connection.

Right now accept() calls ApplyPortSelection with the selected port and the typed device. It only closes the dialog if that call succeeds. A failed call has still taken effect: the test shows doc.m_comport at -1 afterwards, which means the previous port was closed and the new device was written into the profile's Ports section. Cancel then goes straight to QDialog::reject(), so nothing is put back. The fix is to record the state when the dialog is built: every ComPortMapping from 0 to kComPortCount - 1, and doc.m_comport.

accept() marks that an apply was attempted. A reject() override then does the restore, but only when m_applied is set, so a plain Cancel touches nothing. I write a mapping back through MapComPort only if it differs from the saved value. That avoids rewriting untouched keys, and it should leave a slot that had no mapping without a key. This still needs a look at MapComPort's handling of an empty string. After that I close the link and reopen the old port if there was one. m_comport is set to that port only if OpenComPort returns 1, and to -1 otherwise. Reopening could fail too, and I don't want m_comport to claim a port that isn't open.

Restoring the state from inside this dialog is simpler than making ApplyPortSelection transactional. It also leaves that function's other callers alone. The header needs the new members and the port_map include.

The test should cover a retry on the same port (2) and on a different port (4). After a refused OK and then Cancel, it checks that the result is Rejected, COM3 maps back to the pty, there is no COM5 key, m_comport is 2, and the link is open.